On Linux the file-open dialog hides files whose extension case differs from the filter. For example, "*.CSV" misses "a.csv" and "*.Q40" misses "Low.q40". Filters with several patterns joined by ";" also fail. The dialog should list matching files in either case, and show each description exactly as written.

Today openFile turns the "Description|patterns" pairs into Qt filters. It keeps the description whenever it already contains a parenthesis, so the filter ends up as "Dati Ascii Q.40 (*.CSV;*.TXT)". Qt separates patterns with blanks, not semicolons, and matches them case-sensitively on Linux. So a pair like that matches nothing useful, and "*.Q40" never finds lowercase archives. My fix rebuilds each pattern from the pattern half. I split on ';' and trim each piece. I map "*.*" and "*" to "*", and I write each cased letter as a bracket pair [lL] so it matches in either case. The patterns are then joined with spaces. The bracketed patterns would look ugly in the combo, so I set HideNameFilterDetails so the operator reads only the description.

The setup code has to be testable without calling exec. So I move it into free functions, nameFilters and prepareFileDialog, declared in this header, with QFileDialog forward-declared. openFile then just builds the dialog and calls prepareFileDialog. The test should use the non-native dialog on a temp folder with mixed-case files. It should check which names each filter lists, and that the combo texts equal the descriptions as written.